When a CUE sheet refers to an audio file whose name itself contains something like "%1", the refusal messages get that part of the name replaced by a later value. The file should be named exactly as written, now that the messages are also being made translatable.

The CUE messages build their text with chained QString::arg calls: first the file name, then a number or another name. Once a name such as "a%1.flac" has been put into the text, the next arg call replaces the lowest placeholder still left. That placeholder is now the "%1" inside the name, so the user sees a mangled file name. I am moving these strings to QCoreApplication::translate under the "CueSheet" context anyway. So wherever a file name is involved, I switch to the multi-argument arg overload, which fills every placeholder in one pass. Numbers then go in as QString::number. The refusal from readAudioSheet for a too-short file needs this, and so do the CueTrackSource messages.

In the existing missing/short/misordered test, I pin this down by renaming the album's audio file to "a%1.flac". I then rewrite the sheet so track 2 starts at 00:04:00, which is where the fixture audio ends. Finally I check that the refusal begins with the exact text naming "a%1.flac", "album.cue", 00:04:00 and track 2. The assertion prints the refusal when it fails.